The LV2 panel reads host-reported port values with its own clamping, separate from how the plug-in reads its control ports. Because of that, the panel could disagree with what is actually processed. Port events for the bypass switch, which has no control in the panel, are also passed on to the model. The panel should show exactly what the plug-in processes, and it should ignore the bypass port.

Right now the UI header declares normalisedFromPortValue. It keeps a reported value inside units::rangeOf, so NaN and anything below the minimum become the minimum and anything above the maximum becomes the maximum, and then it normalises. Panel::portChanged feeds that result to model.setParameter. The plug-in reads its ports through PortValues, and keeping a second copy of that rule in the UI means the two can drift apart. I'm removing the UI's own function and its declaration. Panel will hold a const PortValues built from the model and call ports.normalised, so the panel uses the plug-in's own reading. The header comment changes to say that port values are read as the plug-in reads them. I still need to check that any other callers of the removed function are updated.

portEvent currently accepts every port from firstControl up to kPortCount, and that range includes the bypass switch `enabled`. I'll bound it at firstControl + ReductionEffect::kParameterCount instead. The tests that check unreadable events should add `enabled` to the ports that change nothing. The hostile-value test (NaN, infinities, 1e30) should keep showing clamped values.